When opening a named file fails because it isn't found, the stop message always adds "(looked for in the working directory)". That is misleading when the name already contains a folder, for example one given through a file option. The note should appear only for bare names.

Right now AddInputOutputFailure appends the system's text for a system error. When the stream is a file, the operation is an open and the code is 2, it always adds " (looked for in the working directory)". The comment says 2 is the file-not-found number of both systems. That note helps when the user typed a bare name. A name that already holds a path says where it was looked for, and the hint then points at the wrong place. Since file names can now come from an option and the recorded name field grows to 259 bytes, paths are probably more common.

I'll add a small helper that walks gIORecord.fileName up to its NUL or its size. It treats either '/' or '\\' as a folder separator, because both systems are covered. The existing condition gains one clause. I'd rather check the recorded name than guess from elsewhere. The name is cut to fit, so a separator past the cut would be missed. That is an edge worth knowing but rare.

Tests should pin down three cases for a not-found open. A bare name keeps the note. Names containing "/" and "\\" drop it. Other codes stay unaffected.